The two apps each define their own view-update hint enum, and the same values go by different names: 3 is "items converted" in one and "images changed" in the other, and 4 is "settings applied" in one and "thumbnails rebuilt" in the other. This makes shared view code and tests awkward. Both documents should send one shared, app-neutral set of hint names, and views should behave exactly as they do now.

Right now CParvoDoc sends HINT_ITEMS_CONVERTED after converting items in several places: properties edits, template add and clear, and ApplySettingsToAll when there is no reload. On reload it sends HINT_SETTINGS_APPLIED. The qtv header declares those names in a local UpdateHint enum. The sigilo side has its own enum that names the same values HINT_IMAGES_CHANGED and HINT_THUMBNAILS_REBUILT. Both mean the same two things: an item's picture changed, or every cell had to be rebuilt. I'll replace both local enums with using-declarations of ui::UpdateHint from view_rules.h. Then this document sends HINT_ITEMS_CHANGED for single-item and non-reload updates, and HINT_CELLS_REMADE when ApplySettingsToAll reloads. A plain textual rename is enough here because no sending logic changes; only the names do.

The receivers have to follow. CMainFrame::on_update in qtv should test HINT_CELLS_REMADE where it used to test HINT_SETTINGS_APPLIED. The sigilo frame and CQZutilDoc::RebuildThumbnails switch the same way, and the door tests' expected hint vectors switch too. I still need to check that the shared enum keeps the old integer values, or at least that nothing stores or compares raw ints. on_update takes an int, so any literal comparisons elsewhere would break silently. Tests should pin down that a properties change records HINT_ITEMS_CHANGED, and that a reloading apply records HINT_CELLS_REMADE and still refreshes the panes.